Files in the card folder are currently taken at face value even when they are symbolic links. Checks for whether a file is there follow links, and deleting a link that points to a folder is refused as if it were the folder. Copying over an existing file can also leave a half-written target if it fails partway. The card folder must never lead elsewhere through links, so callers need to tell links from real files and to read only real files. Deleting must remove the link itself, and a copy must replace its target whole or not at all.

Today `FileExists` uses `stat`, so a link to a file counts as an existing file and whatever it points to gets read. `ListDirectory` already uses `lstat`, so a link to a folder is not marked `isDirectory`, but the entry carries nothing that says it is a link. `DeleteFile` refuses anything `DirectoryExists` accepts, which probably follows links, so a link to a folder cannot be deleted even though `unlink` would remove only the link. `CopyFile` reads the whole source into memory and writes it with `WriteFileBytes`, so a failure midway leaves the target truncated, and the source's timestamp is not kept.

I don't want to change `FileExists`, because other callers may rely on it following links. Instead I add `RegularFileExists`, which uses `lstat` and requires a regular file. I add `EntryExists`, which counts a dangling link too, and `ReadRegularFile`, which fails on a link or a folder. `DirEntry` gets an `isSymlink` flag filled from the same `lstat`. `DeleteFile` switches to `lstat`, so it rejects only a real folder. `CopyFile` streams from an opened descriptor into `TAtomicFile` and keeps the last-write time. The `Fd` helper moves out into its own header so both can share it. Callers such as the XML storage listing and the card session's `SameFile` then skip or refuse links.

Tests should pin these cases. A link to a regular file is false for `RegularFileExists` but true for `FileExists`. A dangling link is true for `EntryExists`. `ReadRegularFile` fails on a link and on a folder. Deleting a link to a folder leaves the folder and its contents. A listed link has `isSymlink` set and `isDirectory` unset. A failed copy leaves the old target intact, and a successful copy keeps the source's modification time.